When a chart has many closely spaced positions along x, every position gets its label, and the labels overlap into an unreadable smear. Some charts, such as the single-value chart, the omission-event chart and the segment chart, also need a second label line under the first (an issue serial, or a "(共N期)" length). Today each of them draws that second line by hand, outside the shared axis code, so those lines are not thinned with the first. Labels should stay legible at any density, and both lines should be handled the same way.

Right now AddAxes writes a label at every major x tick up to min(xLabels.size(), xMajorTicks). It places each label at originX + (k+1)·xMajorSpacing, just below originY. Nothing checks whether the neighbouring labels fit. The second lines come from the callers, each with its own AddText loop after AddAxes. So the axis code has no idea they are there, and it could not thin them even if it thinned the first line.

My plan is to give the coordinate a second label row, xLabels2, and have AddAxes draw it directly under the first row, offset by the text height. An empty entry, or a missing one past the row's end, draws nothing there. I will measure the widest label across both rows. From that and the tick spacing I will work out a stride: the smallest whole number of ticks whose span covers the widest label plus a small gap. The stride is never below 1. If the spacing is zero or negative it is 1. A shared predicate, WritesLabel, decides which indices get written, and I have to define it. It should probably always keep the last label as well as every stride-th one. I am making LabelStride its own function so the omission-event chart can reuse it. That chart places its labels from the series points, not from AddAxes, so it needs the rule on its own.

The callers then need updating. They should fill xLabels2 and drop their hand-drawn loops. PositionPanel needs an optional xLabels2 parameter. Tests should cover the following: the stride is 1 when the labels fit, and it grows as the spacing shrinks. A zero spacing gives 1. The second row appears only where its entry is not empty. The second row is thinned at the same indices as the first.